Calling STLToMesh on a path that names a FIFO does not fail the way a missing file or a directory does: it can hang waiting for a writer, or read the pipe as if it held STL data. It should return 0, report "Unable to read STL file", and leave the output untouched.

Today the unreadable-file test loops over a missing path and the directory itself. For each it checks that both STLToMesh overloads, the one filling a vector of meshes and the one filling a single mesh, return 0 and that GetError reads "Unable to read STL file". A named pipe is a third kind of path that is not a readable STL file. Opening one for reading with no writer probably blocks, so the reader never returns. Even if it did open, detection by content likely expects to peek at or rewind the data, which a pipe does not allow.

I will make the reader reject anything that is not a regular file before it reads. Probably that means checking the type with stat first, or opening without blocking and then checking, rather than special-casing FIFOs. That handles directories, pipes and devices the same way. Since stat follows symlinks, a link to a real STL file should still load, though that needs a look. In the test I create the FIFO with mkfifo (mode 0600) inside the temp directory, which needs sys/stat.h, and add it to the loop. That pins down that both overloads return promptly with 0, set the same message, and leave the mesh loaded earlier unchanged.